The sources are not laid out consistently, and this header is one example. Trailing comments after members sit two spaces from the code here, while other places use one. One continuation line of a function declaration does not line up with the opening parenthesis. Related files have one-line function bodies and over-long lines that break the same conventions. The whole codebase should follow a single formatting style, so that later diffs carry only real changes and reviewers do not have to argue about whitespace.

In this header, five trailing comments after struct members are preceded by two spaces. This affects klic and procenta in Skupina_sazby, the skupiny and korekce vectors in Rekapitulace, and zaklad in Castky_radku. The continuation of Nabizene_typy_ceny's parameter list sits one column short of the opening parenthesis. The matching definition in the implementation file has the same misalignment. Elsewhere there are one-line function bodies such as onePlusRate, magnitude and Jazyk_zemi, and lines that run past the width limit, such as the std::sort call and the test's needles lists. None of this is a functional problem. It is drift from the style the project wants.

I want a purely mechanical, whitespace-only pass that applies one consistent layout. A trailing comment gets one space before the slashes, and comments in adjacent lines stay aligned with each other. Wrapped parameters align under the first parameter. Function bodies outside class definitions go on their own lines, braces included. Long initializer lists and calls are broken up. Empty constructor bodies become a single pair of braces. The pass should follow the rules that a formatter config would encode, not hand-tweak individual lines, so that re-running the formatter later produces no churn. The header declaration and the definition of Nabizene_typy_ceny must get the same alignment, or the two will drift apart again.

No identifiers, signatures, types or comment texts should change. The only thing to verify is that the build and the existing tests still pass unchanged. The invoice PDF test is one of the files being reflowed, so its assertions must stay the same. There is no new behaviour to pin down.